A route plan read from a file can hold a tolerance outside the range the editors offer (0 to 500 minutes). Today the editors silently change such a value, the heading and cell show it without regard to its sign, and the window checks that the fulfilment evaluation makes use it raw. A file's value should be shown as it stands, kept unless the user changes it, and turned into a sensible allowance wherever times are checked.

In the route definition model, checkWindow and startCovers pass tolerance() straight to RouteWindow::word and RouteWindow::startCovers. The plan snapshot for the evaluation also copies model.tolerance() as it is. Whatever number a file holds, negative or very large, therefore becomes the window width directly. Meanwhile the spin box in the delegate and the dialog in RouteDefView::modifyTolerance use a fixed 0..500 range. That range clamps an odd stored value as soon as the editor opens, and the dialog rewrites the value on accept even when it is unchanged.

I want one small helper that every caller shares, rather than clamping inside each call site. It turns the stored value into the allowance the checks use, gives editor bounds that include the held value, and renders the size and sign for display. The two window checks here and the snapshot all go through the same conversion, so the evaluation and the live checks cannot disagree. The dialog only commits when the value differs from the old one. Tests should pin that an out-of-range tolerance survives an open-and-accept unchanged, that its text shows the sign, and that checkWindow and startCovers give the same result as the snapshot for such values.